The consistency check on TRAMOS_HORARIOS should report a time slot whose start or end minute is a digit string too long to fit an int as a "horas" problem. Today such a value can abort the whole check instead of being reported.

In CheckFrames, every slot's start and end fields go through IsInteger, and then through std::stoi for the comparisons: start must be below end, and end must not exceed 1440. IsInteger only checks that each character is a digit, so it accepts something like "99999999999". For that value std::stoi throws out_of_range, and nothing here catches it. One bad record in the input then stops the checker with an exception instead of adding one more problem to the list. Other parsing in the project is moving from exception-throwing conversions to std::from_chars, so I'm doing the same here rather than wrapping the condition in a try/catch.

I'll add a small helper, Integer, for text that IsInteger has already accepted. It calls from_chars into a value initialised to 0 and ignores the error code. On overflow from_chars leaves the value untouched, so an out-of-range field reads as 0. An oversized end then fails the start-below-end test, as long as the start is not negative, and gets reported. The change in CheckFrames is limited to the three std::stoi calls in the two comparisons. A test should give an end value well past int range and expect a "horas" problem rather than a throw. It should also check that an ordinary slot such as 480 to 540 still passes.